The headless host cannot yet drive several things a real host does, so the plug-in's recordable actions and panel code go untested. It cannot play back a recorded action step with its values and dialog choice, cannot issue Transform Again to the plug-in that claimed it, and cannot click one of the plug-in's panel buttons with modifier keys held. The gradient and swatch suites also do not know which document is in front. When the plug-in unloads, its action events and Transform Again claim should go with it. Unknown or unavailable targets should fail with a clear reason.

Today the Application can fire notifiers, send raw messages, widget and tool events, and choose menu items. Everything goes through send, which records the selector, builds a PluginMessage from this, self, the code and an id, and folds what a dispatch-caller event changes in the front document into one undo step. Nothing in that message can carry the values of an action event. So there is no way to hand the plug-in a "Do Action" (10) with its parameters. Panel buttons have no selector at all. Unload removes only toolbox and menu entries owned by self, so action-manager registrations and the Transform Again claim would outlive the module.

For playback I want to reuse send rather than build a second delivery path, because the undo folding for dispatch events is exactly what a played step needs. It should make one undo step per step played. I'll give send an optional trailing pointer to an sdk::ActionPlayback, holding the values and the showDialog flag, and put it into PluginMessage, where it stays null for every other message. Existing call sites keep their shape. sendRawMessage is not enough here: it carries no payload and gives no reason on failure.

playAction first looks the event up in served.actionManager. An unknown event fails with a message naming it. If events are not allowed, or the record's owner is not self, it fails with "is not running". A failed send gives its own message. Checking the owner matters because an event registered by another plug-in must not be played into this one. transformAgain has no payload. It requires a nonzero self and that served.transformAgain.claimedBy equals self, then sends 800 through sendRawMessage. The zero check keeps an unloaded host, where self and a cleared claim could both be zero, from answering true.

clickButton checks the title against pluginRegistrations.buttons with std::find, which needs the algorithm header. It also needs events to be allowed. For the duration of the handler it swaps the requested modifier bits into modifiers with std::exchange and sets buttonClicked to the title. It sends the new Button selector, then clears the name and restores the previous modifiers. That way clickedButton names the button only while the handler runs, and the held keys do not leak into later events. Since pluginRegistrations is reset on unload, buttons disappear with the plug-in without extra work.

The other pieces are small. In the constructor, beside the undo lambda, I give the gradient, swatch list and swatch group suites a document getter returning currentDocument, so they act on the front document. In unload I call served.actionManager.removeOwnedBy(self). I reset the Transform Again claim to 0 only when self holds it, so a claim by something else is left alone. The header needs the new declarations and the clickedButton accessor. The sdk header needs kSelectorButton, ActionPlayback, and a forward declaration of ActionValues. I still need to check how the plug-in side reads message.action, and that it treats null as "not a playback".

Tests should pin down that playing an unknown event fails with its name in the error, and that playing after unload fails. They should check that one played step leaves exactly one undo step and that showDialog reaches the plug-in. Transform Again should return false before any claim and after unload. Clicking an unoffered title should return false. During a click the handler should see the title and the given modifiers, and afterwards clickedButton should be empty and the modifiers back to what they were.